Creating a DFT spec still fails with a length error for many valid lengths. The codelet lengths 7, 9, 10, 11 and 13 to 15 are refused. So are composite lengths whose plan needs a radix above 5, primes handled by the direct DFT, and lengths with a prime factor above 150 that need chirp-z. The kernels for all of these now exist, so every length from 1 up to the range limit should build a spec that uses the right method. The only refusals left should be lengths that are genuinely too long. Any allocation failure must still be clean, with no leak.

Today the entry `create` gates every length on what the kernels could run at the time. A codelet length with no entry in `dspCodeletTable` returns `dspErrLength`. After `dspDftFactorise`, `planRunnable` rejects any plan with a radix above `kLargestKernelRadix`, which is 5. A length that does not factorise at all (`records == 0`) is refused as well. The test `MethodOfEachLength` encodes exactly this: it walks only 1, 2, 3, 4, 5, 6, 8, 12 and 16, then expects a refusal for a long list that mixes missing codelets, primes, large-radix plans, chirp-z lengths and out-of-range lengths.

The codelet table now fills every column, and the level kernels have gained odd-prime mixed-radix stages, a direct DFT and chirp-z, so these gates should go. For codelets I drop the null check. For plans I drop `planRunnable`. For lengths without a plan I pick a method by size. Up to `dspDftDirectMaxLength` the spec keeps its own copy of the n twiddles through `K::stridedTwiddles`, which adds index offsets on the SSE levels, and it sets `workBytes` to 8n + 32. Above that limit I call `K::chirpZInit` with a null table. Chirp-z reads a table of length 2n that its own set-up builds, so making the n-length twiddles first would only be allocated and thrown away. That is why the chirp branch comes before the temporary table is made, rather than sharing the plan's path.

The remaining refusals need care. Anything at or above 2^27 is still refused, as before. A length of 2^26 or more with no plan is also refused now. That check happens right after factorising, so the refusal allocates no table and cannot leak. Lengths of that size that do have a plan continue to be built.

For the tests, the codelet loop becomes 1 through 16, expecting no buffer for each. A small table then pins the method per length. 17 and 149 go to direct. 38, 147, 105 and 1352 go to the plan. 151, 302 and 22801 go to chirp-z. Each case checks `directTwiddles`, `mixedRadix == 1`, and that `chirpFftSpec`, `chirp` and `chirpKernel` are all set, and that `powerOfTwo` is 0. For the direct cases I also check `workBytes` and that, under `HeapWatch`, exactly two blocks stay live: the spec and its own copy. That shows the temporary twiddle table was freed. Every case must release everything on `dspDftFree`.

The refusal loop shrinks to 2^26 + 1, 2^27 − 1 and 2^27 + 2. The first has the prime factor 1613, which is above 150, so it has no plan. Each must fail with `dspErrLength` and leave no block behind. Finally, the allocation-failure test should add 17, 105, 151 and 302. That drives a failed allocation at each step of the direct, odd-radix plan and chirp-z set-ups, and `refuse` must free whatever those set-ups had already attached to the spec.